When a sound file is analysed, the decay time is measured from the end of the file's frames. If the file carries trailing silence or a noise floor, that tail is counted as input, so the free decay is measured too late and the reported figures are wrong. The decay should be measured from the point where the input actually falls silent. The report wording and the plot label should say the input "stops", not that it "ends".

At present renderAudio passes the start of the free decay to an::analyzeResponse. For an impulse that start is 0. Otherwise it is size_t(r.inputFrames), meaning the whole length of the input file. A file that ends in silence or low-level noise therefore pushes the decay start past the real end of the sound. The onset already comes from r.inputEnvelope through an::firstArrival, so the same envelope can locate the end as well. I plan to take the envelope's peak, then walk back from the end while each sample is below peak times 1e-3, which is 60 dB down. The sample just after the last one within that range becomes decayStart. An empty envelope gives a peak of 0, the walk-back stops at once and returns 0, and no out-of-bounds read occurs. An all-zero envelope also stops immediately, because 0 < 0 is false. The impulse case still uses 0.

The printed description changes to "decay measured after the input stops". The plot text changes to "input stops" to match, since the marker position presumably comes from the same value. A test should check that a file with a padded silent tail reports the same RT60 as the same file without the tail. The existing click test now also writes a plot, and it should check that the output is a PNG of the expected size.